Under the thread sanitizer on a loaded machine, the test that checks a process exits after being asked to stop sometimes fails. The exit was only late, not missing. The test should stay reliable there and still catch a process that never exits.

Right now exitLimit() returns 5s when loadScale() is below 1, which marks a slow sanitizer or emulated build, and 1s otherwise. The 5s figure assumes a slowdown of a few times. The thread sanitizer adds a different kind of delay: its runtime holds a signal back until the thread it landed on next enters the runtime. On a busy machine that has taken more than 5 s, so a process that honoured its stop request can still fail the check.

I could try to make the signal get delivered sooner, but that depends on sanitizer internals. It is simpler to accept that in slow builds the bound is only there to tell a late exit from a process that never exits. A process that dropped the stop request never exits at all, so raising the slow-build bound to 20s costs nothing in what the test detects. The plain-build 1s limit stays as it is. I'll rewrite the comment to explain the delay, so nobody tightens the bound again later.